Today a reload (for example on SIGHUP) takes in new configuration files even when a server could not start on them, such as a refused line or a parent group given without a user. The running server then keeps bad settings. A reload should refuse such files, leave the current settings untouched, and say why.

At present reload_config clears the translation rules and reads every remembered file again on top of the current settings. It returns NO only when a file cannot be opened. Lines that refuse a start, like a ServerRoot that is not a directory or a Pass or Exec target under a file, are told, are not taken, and set startRefused. A reload never looks at that flag. I want one check, settings_would_start, that says whether a server would start on what was read. It is NO when startRefused is set, or when a parent group has no parent user, and in that case it names the file and line. Start-up and reload can then share the rule.

Reading the files changes settings in place, so trying them in the running process would change the very state I want to keep. I will probably fork a child that reads the files and reports through its exit status, which is what sys/wait.h is for. The child's error lines then explain the refusal, and the parent reads the files for real only once the child passes. The header comment has to say that NO now means nothing changed. It covers a file that cannot be read, not only one that cannot be opened. Tests should check that reloading a file with a bad ServerRoot, or with a group and no user, keeps the old rules and reports the line. They should also check that a good file still reloads.